Several test suites each carry their own private copy of the check that a written JPEG is whole, meaning it starts with the start-of-image marker and ends with the end-of-image one. The copies have drifted apart: one reads the entire file into memory and the other reads only its first and last two bytes. There should be one shared definition, so every test judges whole images the same way.

In this test file, isWholeJpeg opens the file, reads it all with readAll, and checks that the bytes start with FF D8 and end with FF D9. The command-faults test has its own isWholeJpeg. That one refuses files smaller than four bytes, reads two bytes from the start, seeks to two bytes before the end and compares. The two behave the same on edge cases. In the whole-file version, no two- or three-byte file can pass either, since the two markers cannot overlap. It also loads every page image fully into memory just to look at four bytes. The TestFiles header already holds shared helpers such as makeProtected and pdfFromObjects, and it is included where those tests need it, so that is the natural home. I am moving the head-and-tail version there as an inline function, since it is the cheaper of the two.

Here I delete the local helper and call TestFiles::isWholeJpeg in closingDuringARunLeavesNothingHalfDone and endingDuringAnExportLeavesNoServer. The command-faults file gets the same treatment. The header needs QFile, which probably has to be checked. While I am in the header, the cross-reference-table building in pdfFromObjects is duplicated in another test, so I will pull that out too. The tests' outcomes should not change: complete page images still pass, and truncated ones still fail.